The sign player tests have a separate case that only checks playing one sign with both the speaker and the sound card on. It rebuilds a setup the per-output length test already reaches. I want that check folded into the existing test so the suite carries less repeated scaffolding. It must still confirm that the speaker sounds first and that the sound card's half reads the settings again.

SpeakerAndSoundCardDeriveTheirOwnLengths already leaves the engine with the sound card selected. Its last play logs only "tone 20", and the tone generator sits at 800. The standalone BothOutputsSoundInTurn case sets `s.soundCard = true`, plays sign 1, and expects "beep 800 40" then "tone 20", with `DotLength` at 20. That setup differs from the end of the length test only in which output flag is switched on. So I can continue the length test: set `s.speaker = true`, clear `e.clock.log` so the earlier entries don't leak into the comparison, and call `playzwuk(1)` again. Keeping the same settings means the sound card's length should again come out at 20.

The assertions should pin down three things. Both outputs must sound, in order: the speaker beep at 800 for 40, then the card tone of 20. After the run, `e.state.timing.DotLength` must be 20, which shows the card half re-derived its own dot length rather than keeping the speaker's. I'll move the explanatory comment along with the assertions. This mirrors the consolidation going on in the neighbouring test files, where closely related cases are being merged into one.